When a recordset fails to open after its source has been read, for instance when it is given one parameter more than the source takes, a prepared statement stays on the database file. The file then stays open after its last user. A failed opening should leave no statement behind.

Today the recordset keeps its per-row fetch statement as a raw `sqlite3_stmt*` in `fetch_` and finalizes it only in `~Recordset`. If the constructor throws from `open()`, probably after `fetch_` is prepared but while the extra parameter is being bound, the destructor never runs. The statement leaks and holds the file open. I could wrap `open()` in a catch that finalizes and rethrows. Making `fetch_` own itself is cleaner, because members that are already built get destroyed when a constructor throws. So I add a `StatementPtr`, a `unique_ptr` with a finalizer, and drop the hand-written destructor.

The file-local `Statement` class does the same job. I replace it with a `prepare` helper that returns a `StatementPtr`, so every statement in the file has a single owner type. `prepare` takes ownership before calling `fail`, so a failed prepare cannot leak either. Its optional `what` argument sets the text the failure reports. The test should open a recordset with one parameter too many, expect a nonzero error, and then check that `sqlite3_next_stmt` on the handle returns null.